The Index_On benchmark measures an engine that sorts, builds the tree, writes the file, forces it to disk and renames it into place. Its floors, std::sort and GNU sort file to file, pay no sync cost, so the comparison is unfair. Add a floor that also forces its output to disk, and update the header table to match.

The header table says Index_On does sort, tree, file and rename. Its floors are std::sort of the same keys and BM_IndexOnFloorGnuSort, which runs LC_ALL=C sort from Dir()/KEYS.TXT to KEYS.SRT through std::system. Index_On also forces the index to disk before renaming it into place, and that step probably dominates on many filesystems. The GNU sort floor never pays for it, so the gap between the engine and the floor overstates what Index_On itself costs. I'll add a sibling benchmark that runs the same sort command chained with && to a sync of the output file. The chaining means a failed sort skips the sync, and SkipWithError fires if the whole command returns nonzero. I'm adding a separate benchmark, not changing the existing one, because keeping both shows the sync cost on its own.

The sync here takes a file operand, so it needs a coreutils new enough to accept one, which is probably worth a check on the target machines. The setup matches its sibling: it calls MakeFiles() and writes the same KEYS.SRT path. I'll register it in milliseconds and revise the header rows to list fsync among the engine's steps and the synced sort among the floors.